In the folder tree, Ctrl+clicking the selected category, or pressing Ctrl+Space on it, deselects it and leaves the tree with no selected node. The tree should always keep a category selected, so the node left current after such a click should stay highlighted and keep driving the code list.

syncListToTree runs once the tree is loaded and the mouse is no longer held down on it. It asks selectedNode for the node and checks whether the list already shows that folder. The tree allows Ctrl+click and Ctrl+Space to toggle the current item, so the user can end up with an empty selection while currentItem still points at the node they clicked. selectedNode then probably finds nothing, and the list falls out of step with a tree that shows no selection.

I restore the selection at the top of syncListToTree, before selectedNode reads it. If there is a current item and selectedItems is empty, I mark the current item selected again. A QSignalBlocker keeps that from firing selection signals back into this same sync. Because signals are blocked, I refresh the viewport myself so the highlight redraws. I could change the tree's selection mode instead, but that probably affects other selection behaviour the tree relies on. A test should Ctrl+click the selected node and check that it stays selected and the list still matches its folder.